The rules tests carry their own copies of small chores that other test files also repeat: reading a file's bytes, writing a test record into a temporary folder, typing "x,y,text" cells into a form, and building, wiring and showing the main window. Each copy differs slightly, so fixing or tightening one leaves the others behind, and the test bodies are harder to read than the behaviour they check. I want these tests to rely on the same shared test support as the open and save tests, with their checks unchanged, so each test shows only what it is about.

Today this file defines a local contentsOf that opens a file and returns its bytes, or empty bytes when the open fails. It uses it for the real game records, for the mistyped data, and to read back the saved record in koFightSavedFromWindow. The same function exists in the window test file, and the open tests have their own writeFile helper. mistyped and noLegalGame each have an identical loop that splits every cell string on commas and sets the text of f.cell(x, y). koFightSavedFromWindow and rowMenu each declare a WindowUi, construct TForm1 with it, point ui.window back at the window and call show(). koFightSavedFromWindow also writes the ko fight record through a QFile in its own block.

Nothing here is wrong as behaviour. The need is that the copies drift: the window tests' contentsOf checks the open differently, and each writer reports failure in its own way. I mean to take the shared pieces from support/folders.h and support/boardtext.h, which the open and save tests include as well. readFile replaces contentsOf, writeFile takes the full path and the bytes and returns the path, and putCells replaces both cell loops. For the window I use ShownWindow, which holds the WindowUi as s.ui and the window as s.w. Binding a TForm1 reference to s.w keeps the uses of w in each test body unchanged.

I could have moved this file's contentsOf into a header and left the rest alone. That would still leave three ways to write a file and two ways to set up a window. Since the other test files are moving to the same helpers, one set of names across the tests is what I want. writeFile taking a full path rather than a folder and a name matches how the save tests already build their paths with dir.filePath.

There are edge cases to watch. The old write in koFightSavedFromWindow used QVERIFY on the open, so a failure showed as a test failure. The removed open-test writer called qFatal instead. I still need to check how the shared writeFile reports a failed write, so that a bad temporary folder cannot pass silently. readFile should keep contentsOf's behaviour of empty bytes on failure, because readGame of empty bytes would then fail loudly later anyway. In rowMenu, show() used to come after showModel(). If ShownWindow shows the window on construction, the model is filled into an already visible window, and I expect that to be harmless because showModel should refresh the views either way. The qWaitForWindowActive check still follows both. The default ShownWindow should be the standard build kind, since rowMenu used BuildKind::standard(). I still need to confirm that default.

I also drop the ui.boxes.clear() before the save click. After the click the test only checks that savePaths was used up and what the saved file holds; it never counts boxes, so the clear did nothing useful. In logLineWording, QFETCH plus QCOMPARE becomes QTEST(built, "wording"), which compares against the data column directly. This is the same move the open tests make for their columns.

What the tests pin down stays the same. Every real game and the ko fight still replay, mistyped rows are still named, and no legal game is still explained. The window still fills candidate rows, and its saved record still holds the same moves and reads the same under GNU Go. After the change the suite should pass exactly as before. The one thing I will verify by hand is that a deliberately unwritable path in writeFile still stops the test visibly.